When the mail ledger is created in a folder where mail has already run, everything still in the data folders can be taken as new. That covers upgrading from a version that used outbox job files, or a ledger that was deleted or lost. Messages stored since the recipients were saved would then be mailed again. A freshly made ledger in such a folder should treat nothing stored before it as new. A first-time setup should keep starting from when the recipients were saved.

Today mailBegins decides when a box's mail starts from the settings file's modification time alone, capped at now. The ledger has no memory of when it came into being. If it is recreated after an earlier version ran, or after being lost, scanDue sees every message newer than the saved settings as due, including ones already mailed. I want the ledger to record a cutoff once, in the same transaction that creates the schema, in a small about table. The cutoff is the current time when there are traces of earlier mail in the outbox (.send.lock, the data-folders file, or any .job file), and 0 otherwise. mailBegins then takes the later of the settings time and created(), still no later than now, so it needs the ledger passed in. Its callers in mailPass and listOutbox change with it.

A fresh first setup has no traces and keeps the settings time. noteMailRoot should probably build the ledger before any download is stored, so that new messages are not older than its cutoff. An existing UI test that backdates messages must move their times after the ledger's creation. The new test should cover no traces and each kind of trace, and check both created() and the result of mailBegins.